Plain TCP reading in the stream pair works differently from TLS reading. It waits for the socket to become readable and then leaves the reader to pull the bytes, so the socket has to be re-armed every time. Plain sockets should read straight into a buffer, the same way TLS does, so that bytes are taken as soon as they arrive. Repeated reads should be drained without another readiness wait, and end-of-stream should be reported consistently.

At the moment, TLS reads go through async_read_some into a fixed tlsIn_ array of kTLSReadSize, with tlsInLength_ and tlsInPosition_ tracking consumption. Plain TCP only calls async_wait for wait_read and then signals bytesAvailable, so every read costs a readiness round trip plus a separate read. I could keep the wait-then-read path and tune it, but the TLS side already shows a better shape. A single buffer that both transports fill through async_read_some removes the second syscall path and lets afterBytesAvailable re-post whenever bytes remain, with no TLS-only check. So I'm replacing the array with an in_ vector that open() sizes for each mode: kTLSReadSize for TLS, and a new, larger kPlainReadSize for plain sockets, because plain reads carry no record limit. I'm renaming the length and position fields to match.

The plain completion now has to handle end-of-stream the same way TLS does, through isEnd, setting AtEnd and delivering EndEncountered rather than failing. hasBytesAvailable and read() have to switch to in_, and they probably no longer query the socket. Tests should pin down a few things: a plain peer that sends data and then closes produces all bytes followed by EndEncountered, a payload larger than kPlainReadSize spans several reads, and a partly consumed buffer gets re-announced.